The lognormal, Weibull and gamma fits can stall or stop early when their parameters differ in scale by orders of magnitude. The optimiser's damping is effectively set by the stiffest parameter, so the others barely move. The fits should converge on such data too. They should also say plainly when an estimated parameter ends up pinned at a bound, since that means no interior maximum was found.

A shape iteration that reaches its limit should keep the shape it reached, with the usual warning, rather than count as a failed fit.

I'm going by the description of zfit_optimise_n. Its Newton-type search seems to take a ridge relative to the largest parameter's curvature. When one parameter's curvature dwarfs another's, that ridge swamps the small one, and the search crawls or stops short. Changing zfit_optimise_n in place would alter every existing caller. So I'll add a sibling with the same signature that rescales each parameter by the square root of its curvature at the start. Each parameter's ridge then sits relative to its own curvature, and it starts from a small ridge.

Its results are 0, 1, 1016, or 2. The 2 means it converged but with an estimated parameter held at one of its bounds, which lets a caller report "no interior maximum" instead of taking the point as a clean optimum. 1016 is probably the same code as kNoPool elsewhere, meaning the pool arrays were not available.

zfit_shape_step also changes meaning. At the iteration limit it now returns 0 with the shape it reached, after the warning notes note and note + 1, instead of returning 1 as a failure. Any caller that tests for 1 needs a look, because that branch stops firing.

Separately, kes_valnode.h now lives under records/ and kes_ordered_map.h under util/, so this header and the many sources that include kes_valnode, kes_varsum, kes_ctx, pool_alloc and kes_cell need their include paths updated.

Tests should cover these cases:
- a likelihood with widely differing parameter scales that the scaled routine fits;
- a case where the optimum is on a bound, which must return 2;
- zfit_shape_step at maxiter, which must return 0, leave the shape as reached, and emit both notes.